When files in the Resources folder are missing or damaged, the message box lists every file name, one per line. With many names the box can grow past the screen, and its buttons and the folder line end up out of reach. The box should show what fits on screen, and the full list should stay available in the box without swamping it.

Today MsgBox takes only the text, a style and an optional title, and passes them through the presenter's Show. The real presenter puts the text into a modal QMessageBox as plain text, so anything long simply makes the box tall. QMessageBox already has a collapsible detailed-text area, and the simplest fix is to let callers pass a fourth string, details. It defaults to an empty QString, so existing calls keep compiling, and the Qt presenter hands it to setDetailedText. I expect an empty string to leave the details area hidden, but I want to confirm that. I prefer this to a custom scrolling dialog, or to cutting the list off with nothing more to see, because the user can still read every name.

Show is pure virtual, so its signature changes in MessageBoxPresenter, in the Qt presenter and in RecordingMessageBoxPresenter. The recorder's Call should also record details, so tests can check it. The damaged-resources caller then shows the names that fit, adds MoreDamagedFilesText with the count of the rest, and passes the full list as details. A test should use the recorder to check that a short list gives empty details and a long list gives a count line plus all names in details.